Loading the contents tree builds its fonts from global state: the process-wide text zoom and the global print-job device. This ties the tree pane to whatever text parts are "in force". The tree should instead take the zoom and the printing state from the reader's own text parts, as the page windows already do.

Today ShowLoadedTree takes a FontFaceList and calls appearance.BuildFonts with GetTextZoom(). BuildFonts returns early when GetPrintJobDevice() is non-null. The tree window's printing hook also asks GetPrintJobDevice(). All of these read global state, while the page windows now get their own TextParts through ViewServices and BannerServices. I want the tree to follow the same pattern. ShowLoadedTree will take the reader's TextParts. BuildFonts will receive text.settings, for the zoom and the print device, and text.documentFonts.main as the face list. The header gains a forward declaration of TextParts beside the FontFaceList one.

I pass the whole TextParts rather than the settings and the faces separately. The two belong together, and that keeps the signature short. Callers of ShowLoadedTree still need updating to pass the reader's text parts. That is probably parts.text, as WireTreePane now uses for the hooks. A test should check that zoom comes from the given settings, and that no fonts are built while that settings object has a printDevice.